When the device holds the serial line with XOFF past a write's deadline, the daemon behaves as if the write went out. A command whose bytes never left is reported as successful and its event is published, provided the status read afterwards looks right. Polls whose writes failed do not count against the link. A device that sends XOFF before every reply, letting only every second write through, keeps the link looking healthy. A write the device did not take should count as a failed exchange, fail the command without its event, and not bring the link back.

Today the agent judges an exchange only by what it reads. `read_status` calls `query_status`, checks the record with `status_record_problem`, and on a valid record `status_read` clears `failed_reads_` and brings the link up. The command paths in `run` pass the confirmation's `ok` straight to `result` and emit `settings_sent`, `ir_switched`, `timer_written` and the rest on that basis. Nothing looks at whether the write itself went out. A held line that swallows the "0R0" but is followed by a readable status looks exactly like success. For example, the device already had IR on, or a stale reply matches what was written.

I want the link layer to keep count instead of every call site checking return values. Most writes happen deep inside helpers such as `send_settings_confirmed`, `switch_ir_confirmed`, `sync_device_clock` and `read_one_timer`. So the agent owns a `WriteCheck` and hands it to `link_.writes` in the constructor, and I rely on its `failed` and `sent_in_a_row` counts. I reset it in `attach`, because the count runs per port. Alongside it, `counted_unsent_` remembers how many failures have already been charged against the link, so `unsent_writes` charges each one exactly once through a shared `exchanges_failed`. That function is also where `status_failed` now goes. The rule of two failures taking the link down stays as it is.

To decide whether a command's own writes went out, I mark `writes_.failed` before running and compare afterwards. That means splitting the switch out of `run` into `run_command`, which returns whether the status should be read afterwards. `run` can then set `command_mark_`, clear it, count unsent writes, and only then do the trailing `read_status`. Inside `result` I force `ok` to false with the send-failed text whenever `command_sent()` is false. This covers every case without touching each message. Events are additionally gated on `command_sent()`. For write and erase I report the read-back-failed outcome instead of `Written`. The timer test breaks out before its event. `sync_clock`'s `ok` field also requires no new failures.

The alternating device is the subtle case. If any valid record cleared `failed_reads_`, a device that lets every second write through would never accumulate two failures in a row. So `status_read` now returns whether the record is trusted: either no write has ever failed on this port, or at least two writes in a row went out. An untrusted record is still published with its drift, but it neither clears the failures nor raises the link, and `keep_clock` runs only for a trusted one. When a poll's own write fails, `read_status` stops before judging the reply at all.

`read_timers` needs care. On a held line it would otherwise walk every slot, paying a write deadline each time. So when a failed read came with unsent writes and the link is now down, it stops. The log line notes the send failure. A final `unsent_writes` catches anything left over.

Tests should pin down a few things. For polling sequences, a stray XOFF costs one poll. Two held polls drop the link and two clean ones restore it. An every-second-reply XOFF device leaves the link down for good. A timer poll against such a device stops once the link goes down, with the expected received and unsent writes, and finishes quickly. Finally, IR, timer write and raw send on a held line each fail with the send-failed text and publish no event, even where the read-back matches.